Saving a line file fails outright when the file sits in a folder where no new file can be created, even though the file itself is writable, as on some administrator set-ups. Such saves should still succeed. Temporary files left behind by killed saves should also be cleaned up.

WriteLines builds an AtomicFile on the path, writes each line with "\r\n", and commits. AtomicFile creates its temporary file beside the target with mkostemp, so a folder that refuses new entries makes the constructor throw, and WriteLines turns that into FileCreateError, though the target is writable. A save that is killed part-way also leaves a "<target>.XXXXXX" file behind for good. I want WriteLines to opt into rewriting the file in place when the folder refuses the temporary file. That rewrite is synced but not atomic, which is acceptable for a small text file like this one. Other callers keep refusing by default, so nothing else changes silently.

After a successful Commit I clean up leftovers. I only remove ones older than a minute, because a younger one may be another running instance's save still in progress. The temporary name gets a ".tmp" suffix so leftovers can be told apart from the user's own files. Tests should pin three things: an in-place save into a read-only folder writes the right contents, an old matching leftover disappears, and a fresh one survives.